Several race tests repeat the same setup by hand. Each one switches computer messages to the short mode, pins the millisecond clock and advances it while a message is open. Each keeps its own copy of the clock counter and writes out the down and up events for every key it presses. The computer-messages test is one of them. The tests should share this setup so that they stay short and behave the same way.

Today the fixture's SetUp gives car 2 to the computer as Brutus. It then sets game.computerMessages to ComputerMessages::Short and overrides the millisecond clock with a member clock that starts at 1000000. It also registers a player.Whenever that adds 100 ms on every frame in which game.dialog.dialogOpen is 1. OpenFor measures how long a message stays open as the clock's value after the message minus its value before. The pause test builds its space press from two player.Key calls, one down and one up. The computer-race and clicks-per-round tests carry almost the same code with a 500 ms step, and the race-keys test has its own Press helper.

I'm moving the clock handling into GameTest as RunClockWhileMessagesOpen(step), which owns the clock counter, and key presses go through player.Press. In this file that means calling RunClockWhileMessagesOpen(100), dropping the local clock member and the platform/clock.h include, and pressing space with player.Press(KEY_SPACE). OpenFor keeps reading clock, which is now the inherited one. That only works if RaceTest probably derives from GameTest, which I need to confirm. The existing tests should pin this down unchanged: each open frame must still add exactly a tenth of a second, so the reading-time figures stay the same, and the space press must still pause the race.